The router's per-request log line and its exception line write the client's method and path at whatever length the client sends. The exception line also writes the path and the exception text without escaping. A single request can therefore produce an enormous or misleading log line. In addition, a request that the gate cut and has already logged gets a second line from the router. I want every request line to stay short and escaped, with a visible mark when it was shortened, and no router line for requests whose refusal the gate has already logged.

Today the logger set in NewEngine prints res.status, remote_addr, req.method and Quoted(req.path). That line is escaped but has no bound: a path of many kilobytes, or a long made-up method, ends up in the log whole. The exception handler is worse. It prints req.method, req.path and the exception's what() with no quoting at all, so control characters and quotes from the client or from the message reach the log as they are. The logger also runs for every request that process_request handles, including ones the gate has cut and already reported. That doubles the log cost of exactly the traffic we want to keep cheap.

For the bound I'll use the new QuotedPrefix from the escape utilities. It quotes at most the first max bytes, cuts only between characters (whole units as NextUnit sees them), and appends "..." when something was dropped. The path gets kLoggedPathBytes, which is 256. The exception text gets 512. The method goes through a small Method helper that keeps at most 16 bytes. Any method the router actually knows is shorter than that, so only invented ones are affected. I could quote the method too, but cutting it is enough for the bound I need here. One edge case: a multi-byte character that would cross the limit is dropped entirely rather than split. Another: a path of exactly 256 bytes gets no "...".

Skipping the log line for cut requests needs some information from the gate. The gate callback in the Engine constructor gains a third argument, cut. httplib's Request has no slot I can use, and the logger is called inside process_request on the same worker thread. So a thread_local quiet_request, assigned on every call before process_request runs, carries the flag there. Because it is assigned each time, a quiet request cannot silence the next request on that worker. The gate has to invoke its handler with the new flag, and that side still needs a look to confirm it passes true exactly when it has logged the refusal.

Tests should pin down several things. A path longer than 256 bytes is logged cut with "...", and one at the limit is logged whole. A long method shows only 16 bytes. An exception carrying quotes or control characters, thrown for a request with a long path, produces one escaped, bounded line. A cut request produces the gate's line but no router line, and the next request on the same worker is logged normally.